Several test files carry statements that run past the project's line-length limit. Examples are long `folder.write` calls, long `EXPECT_EQ` assertions with streamed context, and test-case table entries holding long strings. They do not match the layout the formatter would give them, so a format check over the test sources flags them and every later edit to those files picks up unrelated reformatting noise. The wanted outcome is test sources that are already in the formatter's layout, with no change to what any test checks or to its messages.

In the part-list reader tests, three lines are too long. The first builds `job.lst` from `kHeader` and the paths `a` and `b`, with a `#FileEnd and more` marker in the middle. The second is the "drawing that is not a loop" case entry, which expects "读取得到的零件顶点无法构成多边形面域!". The third is the `EXPECT_EQ` that checks the last message starts with the case's expected text by calling `rfind(c.message, 0)` and comparing to `0u`. Its failure output streams the case name and the actual message. The same kind of overlong statement turns up in the packing, scenario, packing-point, limits and DXF tests, so this is one formatting pass over all of them, not a fix to a single file.

I will wrap only where the formatter wraps. An assignment breaks after the `=` and its right-hand side moves onto a continuation line. A streamed `<<` tail goes on its own indented line. A case-table entry splits before the trailing message string. In files where the formatter would re-balance arguments that an earlier hand-wrap left uneven, I let it do that, so the layout stays stable under the tool. The alternatives would be to raise the column limit or to tell the formatter to skip these files. Either one would keep the inconsistency in place rather than remove it.

The edit must not change behaviour. Every string literal has to stay byte-for-byte the same, including the Chinese messages. The concatenation order must stay the same, and so must the `rfind(..., 0)` prefix checks and the `<<` diagnostics. The existing tests are what pin this down. They should all pass unchanged, and a formatter check over the test sources should now come back clean.